The room is getting a rules window for choosing the rule set and komi used when counting a finished game. Today the only place those choices exist is inside the play-settings dialog, which builds its own rule picker, komi label and komi box, and has its own logic for resetting komi and relabelling when the rule changes. Copying that into the new window would let the two drift apart. Both places should offer the same rule and komi controls with the same behaviour. The play dialog must keep its current look, its defaults, its initial values and the results it reports.

PlayDialog currently creates `rule_` as a combo box with Chinese and Japanese entries, plus `komiLabel_` and `komi_` as a double spin box. The spin box ranges from -100 to 100, shows two decimals and steps by 0.25. `ruleChosen` is connected to the combo's index change. It asks a default PlaySetup for the chosen rule's komi, sets that value, and switches the label between 贴目数 and 贴子数. The constructor sets the index, calls `ruleChosen` by hand, probably because index 0 emits no change signal, and then overwrites komi with `initial.komi`. `setup()` turns the index back into a rule type. The new rules window needs exactly this cluster, and that is the reason to pull it out.

I'll move the cluster into a reusable `RuleKomiFields` in the rules dialog header and hold one as a value member, `rules_`. It is built in the initializer list from `initial.ruleType` with the dialog as parent. I'm choosing this over lifting PlayDialog's private members and `ruleChosen` into a base class, because the rules window is not a play dialog. A small composable object that adds its rows to any QFormLayout fits both dialogs. PlayDialog then calls `rules_.addRows(rules, tr("规则:"))`, reads `ruleType()` and `komi()` in `setup()`, and loses `ruleChosen` along with the three members.

The ordering is the subtle part. The helper has to apply the initial rule, including its default komi and label, at construction time. `setKomi(initial.komi)` must then run afterwards, so a saved non-default komi survives and is not replaced by the rule's default. I also need to check that the helper keeps the spin box range, decimals and step, and both label texts, so the form looks unchanged. The header keeps `ruleBox()` and `komiBox()` as forwards to the helper, so existing tests and callers that poke the widgets still work. The header gains the include, and `QLabel` may no longer be needed here.

Tests should pin a few things. Opening the dialog with a Japanese setup and a non-default komi shows that rule and that exact komi. Switching the combo resets komi to the rule's default and changes the label. `setup()` returns whatever the boxes hold. The same checks are worth running against the new rules window, since it shares the behaviour.